A password file that a teacher saves in Notepad's "Unicode" (UTF-16) format is not read as the word it holds. And a file that is not text at all, such as one with NUL bytes or a bitmap, is still read as if it held a password. The password should be read the same way whether the file is GBK, UTF-8 or UTF-16, with the 14-byte limit still counted in GBK. A file that is not text should give no password. Other text files in the program are already read this way.

Today `readToken(files, name)` reads the raw bytes and asks `TextDecoding::isUtf8Text`. If the bytes are UTF-8, it re-encodes them to GBK. Otherwise it assumes GBK. It then skips leading white space, takes at most `kMaxBytes` bytes up to the next white space, and decodes that span from GBK. It has no branch for UTF-16, so UTF-16 bytes are treated as GBK. It has no way to refuse bytes that are not text, so whatever comes back becomes the password.

The other readers, such as the list file, now use `TextDecoding::detect` and `decodeAs`, and treat text with control characters as unreadable. I want the password file to follow the same rule. I'll move the byte logic into `token(QByteArrayView)` and have `readToken` call it. That also lets a test feed it bytes without a file. It detects the encoding and returns nullopt if decoding fails. When the encoding is not GBK, it re-encodes the decoded text to GBK so the limit still counts GBK bytes. If the text has a character GBK cannot store, it falls back to the raw bytes, as the old UTF-8 path did. When the file is already GBK, the raw bytes are used unchanged, so stray bytes that plain GBK decoding tolerates still behave as before. The white-space scan and the 14-byte cut stay as they are. The `LineFile` and `QFile` includes look unused here, so I'll drop them. The header comment needs to describe the bytes-based function and say that non-text gives nullopt.

Tests should cover several cases. The same word saved as GBK, UTF-8, UTF-16 LE and UTF-16 BE should give the same token. A long Chinese word should be cut at 14 GBK bytes, not at 14 UTF-16 bytes. Leading white space should be skipped. A NUL in the file, or bitmap bytes, should give nullopt.